The month check does not tell us when a printed paper (the shift sheet, the salary sheets, the worker reports) shows less than the month's rows hold. A product without a nomenclature group, works without a group, an operation without a kind, or a time sheet nobody rebuilt all drop rows from a paper without any warning. Workers are also listed by bare name, so namesakes cannot be told apart. Namesakes are judged by the workers-list name, although papers print the card's name. The check should reconcile every paper and show each worker's number.

Today the check builds a `found` set of finding kinds from the month's output, works and time-sheet rows. It attaches a worker name by taking `accounts_dep.person.fio` and falling back to the card's `s_caption`. The namesake finding works off that workers-list name. Nothing compares the papers themselves with the rows. A row can be valid as a row and still never reach a paper, because the paper's query joins through a nomenclature group, an operation kind or a rebuilt time-sheet line. The check stays quiet about that, and the accountant finds out only when the totals do not match.

The papers already have their own SQL and their own binds: `:from`, `:to`, `:month`, `:year`. I will not copy their logic into the check, because two copies would drift apart. Instead I will let the check run with the papers' binds added to its own. `monthBinds` will return the check's `m`, `y`, `d1` and `d2` plus `MonthBinds(month, year)`. Then a paper statement can run next to the check's statements through one helper that takes the month. For each paper, the figures it prints for a worker are compared with the figures the rows give. A difference becomes a `PaperDiffers` finding. Its text names the paper and both sets of figures (hours, money, and money without the regional coefficient where the paper has it). The rows it carries give the left-out row ids with the reason, or say that the time sheet needs rebuilding. When one row is missing from several papers, the check reports each paper separately, since each paper is what someone actually reads.

Worker naming has to follow what the papers print. I will build the names from `WorkerNamesCte`, which prefers the card's naming, and show each name with its number, as in "Иванов И.И. (№ 1)". Two people whose cards share a name are then namesakes on paper even if the workers list spells them differently, and the number still tells them apart in the findings. The workers query for the month will return the id, the list name, the printed name and the name with the number.

While I am in the found set, rows beyond what the papers' columns can hold (quantity or money over the limit, hours outside 0 to 24) become another kind, produced by `OutsizedRowsSql`. A month with such a row should not be closed quietly.

Edge cases: NaN prices must count as beyond the limit, which is why the SQL uses `not (x <= limit)`. A worker not in the list has rows that appear on no paper, so the faulty month probably gains one "paper" finding for Чужой Ч.Ч. (№ 99999). Works with a null group disappear from both the salary sheet and the works sheet. The stale case must skip both rebuilds.

The tests need to pin this down. Every expected key will carry the number suffix, and the faulty month gains the paper finding. I also have to update the month-end list, the batch line and the xlsx cell B3, and the tree grows from 11 groups to 12. A data-driven test will build each fault for a fresh worker and compare the exact text and rows for each paper, with the faulty row's id substituted in. Another test will rename a second card to "Петров П.П." and expect the two numbered namesakes.